Japanese button captions are padded with blanks to fill their buttons, such as "閉 じ る", so a screen reader spells them out one character at a time. The spoken name should drop the blanks between Japanese characters, including wide runs and full-width spaces, and trim the ends. Blanks next to Latin text, as in "Turvane version 0.90" or "重賞 GⅠ", must stay. Today this rule lives in the Qt front-end, where no unit test covers it.

Button creation in WidgetFactory sets the accessible name with a helper from Accessibility.h, applied to the QString it has already built. I want the rule next to ToUtf16 and Utf8ToUtf16 in the text code instead. It then works on std::u16string_view and can be tested with plain gtest cases, without Qt. The button can pass design.text straight in and wrap the result in ToQString. That drops the Accessibility.h include there. Whether the old Qt helper is still used anywhere else needs a look before I remove it.

The rule is to trim blanks from both ends first. After that, every inner run of blanks has a character on each side. Such a run is kept whole, not collapsed, if either neighbour is below 0x80. Otherwise it is dropped. Trimming first also keeps caption[i - 1] and caption[end] in range. "Blank" should follow Unicode white space, including U+3000 and the control blanks, so full-width padding goes too. "Ⅰ" in "GⅠ" is not ASCII, but "G" is, so that space stays. Surrogate halves are never below 0x80, so they count as non-Latin. The tests should cover a single gap, a wide gap, full-width gaps, blanks at the ends, Latin words, Japanese before Latin, Latin before Japanese, and the empty string.